The standin export tests leave the Oracle client library and its environment allocated once each test ends. The library should be shut down after every test, and only once the session, watch and Oracle components that depend on it are gone. Otherwise state and handles can leak from one test into the next.

The fixture's SetUp makes a data folder, switches to the standin client and calls Start, which probably builds ora_, watch_ and session_. There is no TearDown today, so those members go away in member-destruction order whenever the fixture is destroyed, and nothing ever frees the client library's environment. Each test then inherits whatever the library kept from the test before it. I want an explicit teardown that resets session_ first, then watch_, then ora_, since the session may wrap the watch and the watch sits over the Oracle components. Only after those are gone do I call FreeOCI from the oracall header, so no component's handles outlive the environment they came from.

Explicit resets are better than trusting declaration order, which is easy to break by moving a member. Reset on an empty pointer is harmless, so a test that never built a watch is fine. I still need to check that FreeOCI copes with being called again, and that the next test's setup brings the environment back up. A useful test runs two sessions one after the other and checks that the second one starts cleanly.